When a user reports a problem with the module, there is no way to capture what actually happened. I want a "Trace to File..." item in the Help menu that writes every byte exchanged with the module, every status text and every message box to a file. Messages and status lines shown by the Qt front end must appear in that trace too, so the report is complete.

Today QtFrontEnd overrides the public virtuals MessageBox and SetStatusText directly. MessageBox runs the dialog on the GUI thread and returns the button, starting from IDCANCEL. SetStatusText posts the text to onStatusText. Anything that should go into a trace would have to be repeated in every front end. I would rather have the FrontEnd base own the public MessageBox and SetStatusText as single entry points that can record into the trace, then call protected virtual hooks. So QtFrontEnd overrides ShowMessageBox and ShowStatusText in a protected section. Their behaviour stays the same: a blocking dialog on the GUI thread, and a posted status update.

There is a name catch. Inside a member named ShowMessageBox, an unqualified call to the free helper ShowMessageBox(QWidget*, ...) finds the member first and fails to compile, so I rename the helper to RunMessageBox. I also need to find callers that bypass the front end. MainWindow::NotYetAvailable calls the helper directly, so its message would never reach the trace; it should go through frontEnd_.MessageBox. The same goes for the error shown when the trace file cannot be opened. A test should check that a message box raised through the front end still returns the chosen button and is recorded in the trace. Readable QString printers for gtest would make such failures easier to read.